When the main window shows an element's details, the matching node of the captured message is not selected on the capture page, because that hook does nothing today. The capture page should follow the shown element and select its node. Doing so must not show the details a second time, and a node that belongs to another tree should leave the capture selection unchanged.

Today `TfMain::showCaptureNode` has an empty body. The capture part's `selectCaptureNode` access hook calls `CaptureTree().setSelected` directly on whatever node it gets, with no check. Once the main window starts using that hook, there are two risks. Selecting a capture node probably leads, through the tree's selection handling, to `showProfileNode`. That would select the element in `MsgTree` again and call `frame_.showElementDetails` a second time while the element's details are already being shown. Also, a null node or a node of the message tree could be handed to the capture tree's `setSelected`.

I am putting the selection behind a capture-part method. It returns early unless the node's `tree()` is the capture tree. It then sets a `selectingCaptureNode_` flag through `QScopedValueRollback`, so the flag resets on every way out, and `showProfileNode` returns early while the flag is set. I prefer this to a `QSignalBlocker` on the tree, which would probably also silence other listeners of the capture tree's selection. On the main window side, `showCaptureNode` looks up `QvCaptureAccess` in the frame and forwards the element's `CapTreeNode()` only if the element, that node and the access all exist. The access header comment should also say that a node of another tree is ignored.

The test should parse a message and select the PID capture node through the access, then expect it to be the tree's selected node. It should then pass a `MsgTree` node and expect the selection to stay on PID. Finally it should check that `showElementDetails` was never asked for.